The trace record keeps each field's text but nothing about what kind of value each field holds. Field kinds are needed when laying out records, for example as JSON lines. They must start out unset and be cleared after every record, so one record's kinds never leak into the next.

Today CQmTraceData points each field's value at its inline buffer in the constructor. LeaveNoBody empties every inline value, frees m_pszLongFormatted and clears m_szFormatted. No per-field kind is stored. A layout that must tell a string from a number from a missing value, which is probably what the new JSON-lines format needs, would have to guess. I am adding a per-field kinds array, m_valueKinds. It is value-initialised in the constructor's member list and reset to QM_VALUE_UNSET in LeaveNoBody, next to the other per-record cleanup. That way the kinds reach the same clean state at the same point as the field text.

The constructor zero-fills the array, while LeaveNoBody uses memset with QM_VALUE_UNSET. These agree only if QM_VALUE_UNSET is zero. The memset is also correct only if each element is a single byte or the constant is zero, so I need to check the element type. The file probably needs <cstring> included. A test should write a record with typed fields, finish it, then write a second record without setting kinds, and check that every kind reads as unset.